Transport settings documents are read with no limit on size or nesting. A huge or deeply nested document can exhaust memory or the stack before the parse fails. It should be refused the way a malformed document is refused: settings left empty, "Error in parse config." reported once, no crash.

Today the AbstractProtocol constructor wraps the settings string in an istringstream and hands it straight to boost::property_tree::read_xml. It parses into a separate ptree, swaps that in on success, and on any exception emits kParseError. The reader recurses once per element, so a string like "<a><a><a>..." twenty thousand deep can overflow a small thread stack before any exception exists to catch. Size is also unbounded. The catch-all cannot help here because the failure is not an exception. The bounds therefore have to be checked before read_xml runs.

I'm putting the check in a shared ParseSettingsDocument that throws when the document is over the limit, so the existing catch path and the parse-aside-then-swap behaviour stay as they are. The test helper Parse that mirrors the transports should call the same function, so the tests and the transports can't drift apart. The header comment on the constructor needs to mention the bounds. For tests, I want the exact edges: a document of exactly the maximum size and one of the maximum depth are accepted, and one byte or one level over is refused with a single error line. I also want the twenty-thousand-deep case run on a 256 KiB pthread stack, where it must be refused without crashing.